Importing a very large CSV order file costs far more memory than it should. The whole file is read in at once, a view is kept for every line, and every imported row is held as its own array of strings until the import ends. Large files should be read a piece at a time and the rows kept more compactly. The result must stay exactly the same: CR LF, LF and lone CR line endings, lines longer than any read buffer, and the first-row and row-range settings. If reading fails partway through, the import should report the error and import nothing.

Right now `csvImportieren` gets a `TTextZeilen` that holds the file's bytes plus a `std::vector<QByteArrayView>` with one view per line. It loops by index from `b.Erste` up to `zeilen.size()` and decodes each line with `text.zeile(i, puffer)`. Each row is created in place with `m_ergebnis.Zeilen.emplace_back()` as a `TAuftragZellen` and filled cell by cell. So a big file exists three times over: as raw bytes, as line views, and as an array of `QString`s per row. `unbekannteMaterialien` then goes back over those arrays and patches `z[6]` in place.

I am turning `TTextZeilen` into a reader that hands out lines one at a time. `naechste` gives a view that is valid until the next call, and the static `text` decodes it. `zeilenSchaetzung` gives a rough line count for reserving, and `Fehler` reports a read failure. Because lines can no longer be reached by index, the CSV loop counts `nr` from 1 and keeps reading while `b.enthaelt(nr)` holds and `naechste` yields a line. Lines before `b.Erste` are read and skipped, since a stream cannot jump ahead. Empty lines are skipped as before. The reserve now uses the estimate instead of an exact line count.

A stream can fail partway through, which the old whole-file read could not. After the loop I check `text.Fehler()`. If it is set, I copy it into `e.Fehler`, clear `e.Zeilen` and return, so a half-read file never reaches the order as if it were complete. An early return from a failing `import.zeile` still returns straight away, with its own message.

The rows go into a compact row store, `TImportZeilen`, read through `zelle(i, spalte)` and changed through `setzen`. This store no longer hands out a reference to a live cell array. So `zeile` builds its `TAuftragZellen` locally and pushes it only once it is complete. The material-cache insert reads `z[2]` before that, and it copies the string anyway. In `unbekannteMaterialien` I stop indexing the row array by hand and use `spMaterial - 1` and `spFestpreis - 1`, which ties the columns to the grid constants instead of to 2 and 6. I now check `m_pruefen[i]` before fetching the material, so rows that are not checked cost nothing. The fixed-price text is formatted once before the loop rather than per row. `ImportAnwenden` must move to `zelle` as well. It should take each cell by value and move the text cells into `SetCellValue`. The line-list overload of `textDateiLesen` needs to drain the reader, pass on its error and drop trailing empty lines itself.

The reader's edge cases matter most. A CR may be the last byte of a piece while its LF starts the next one; that must not produce an empty extra line. A line longer than the buffer has to make the buffer grow. A lone CR must end a line, as on old Macs. The last line may have no line ending at all.

The test should write lines that land exactly on those boundaries. The first line should be sized so its CR ends the first 1 MiB piece. Another line should be longer than one piece, and the last should be short with no line ending. The file should be written once with CR LF, once with LF and once with CR. Each time it must import with no error, give exactly four rows, and give each row its quantity and its full remark text.